The form's test suites have generic names: Life, Menu and Options. In a test binary that gathers suites from many files, these names are ambiguous in the output and in filters. They can also collide with another file's suite of the same name that uses a different fixture class, which Google Test rejects. I want every suite that exercises the options form to carry a name that clearly ties it to the form, so they can be told apart and selected together. The tests themselves and what they check should stay exactly as they are.

The lifecycle test file aliases the shared fixture with `using Life = FormTest;` and then declares every case as `TEST_F(Life, ...)`. Those cases cover starting hidden in the tray, the close-less options window, an unreadable settings file, the alert window set-up, positions, styles, the display timer, blocking, minimising and exit. The menu file does the same with `Menu`, and the options file derives `class Options : public FormTest` with its own `Open()` helper. All three sit inside `mz::test` and an anonymous namespace, so the C++ types never clash. The suite name Google Test registers, however, is just the bare identifier passed to `TEST_F`.

That bare name is the problem. Google Test keys suites by that string across the whole binary. If some other file, probably for another window or component, also uses `Options`, `Menu` or `Life` with a different fixture type, the framework reports that tests in one suite use different fixture classes. Even without a clash, a filter like `Options.*` is vague, and there is no single pattern that picks out all the form's tests. Prefixing each alias with "Form" fixes both issues and lets `Form*` select the form's suites at once.

I considered leaving the aliases alone and relying on file-level filtering, or wrapping the tests in a named namespace. Neither changes the registered suite name, since the namespace doesn't enter it. Renaming the alias itself is the smallest change that reaches the actual key. In the options file it is a class rather than an alias, so there I rename the class. Its protected helpers, such as `Open()` and the static `Picture`, need no other change because the test bodies call them unqualified.

The rename has to be complete within each file. Every `TEST_F(Life, ...)` must become the new name. A leftover reference to the old alias would not compile once the alias is gone. If I kept the old alias alongside the new one, I'd get two suites splitting the same tests, which is worse than before. Non-test helpers such as the free `StyleColours` function between the position and style cases don't mention the alias and stay untouched. No test body, expectation or the `kStoreKey` constant changes. Only the first argument of each macro does.

Beyond these three files, I should check whether anything refers to the old suite names by string. That could be a CI filter, a CMake `gtest_discover_tests` property, a disabled-test list or a script that greps the test output. Those would need the new names, and I still need to look for them. The shared `FormTest` fixture itself keeps its name, since other suites may derive from it directly.

For verification, listing the tests should show the lifecycle, menu and options cases under their new prefixed suites. The counts per suite should be unchanged, and the old names should no longer appear. Running the whole binary should produce no fixture-mismatch error, and `--gtest_filter=Form*` should pick up exactly the form's cases. Every test should still pass as it did, since no behaviour under test changes.